Setting or changing an alarm is done differently depending on where it comes from. The command line takes it over at once and saves it, snooze does the same, and the Enter Time dialog only installs it and waits for the next tick. Every face should commit an alarm the same way: shown at once, pause ended, saved immediately. The command line should also be able to open the Enter Time dialog in the window.

Today `setAlarm` and `changeAlarm` are public. Each emits `alarmChanged`, and each caller decides on its own whether to follow with `tick()` and `save(std::nullopt)`. `applyCommand` and `snooze` both do the full set-tick-save sequence. `frmEnterTime::cmdOK_Click` only calls `setAlarm`, so an alarm entered in the dialog waits for the next update to show, and it is not written until something else saves. The comment in `snooze` explains why the tick has to come before the save: an interval is stored as the moment it ends. Any caller that skips the tick risks saving the wrong value.

I'll add one public `commitAlarm(alarm, newTarget)` that installs or changes the alarm, ticks, saves, and returns the save failure so `applyCommand` can still report it. `setAlarm` and `changeAlarm` become private. The dialog, `snooze` and the command line all go through `commitAlarm`. `alarmChanged` loses its emitters. In its place I'll add an `alarmRequested` signal, fired through `askForAlarm` when the command asks to enter a time, which the window probably has to connect to its Enter Time dialog. Tests that paired `setAlarm` with `tick` switch to `commitAlarm`. The save test should pin that a committed alarm flushes once by itself, which raises the later flush counts by one.